A notice arriving from the shared channel between servers is believed as soon as it decodes. Nothing ties it to a server of this site, so subscribers can be shown events that no server of ours committed. Only notices sent by this site's servers should be accepted. Rejected ones should be logged with the reason, but a steady stream of them must not fill the log.

Today `Heard` hands the raw payload straight to `DecodeNotice`. Anything that parses becomes a queued `Deliver`, and anything that doesn't gets one log line per payload. `Announce` sends `EncodeNotice(notice)` through `broadcast_` unchanged. I want the sender to seal the encoded text with a key that every server of the site shares, and the receiver to open it before decoding. The key comes from the database: a new migration creates it once, and startup sets it from there. That way servers on the same database agree on it without any configuration. Doing the check in `Heard` rather than at each caller keeps one path for every payload. That includes the one the Postgres setup feeds back through `NoticesLost`, which is probably the sealed text that was passed to `broadcast_`; I still need to check that.

The log line now gives the reason: malformed after opening, or without the seal. Because payloads can arrive in numbers, I count them in an atomic `ignored_`, since `Heard` runs on any thread. I log only when the count is a power of two (1st, 2nd, 4th and so on), with the running total. Tests should pin down four things. A sealed, well-formed notice is delivered. An unsealed one is dropped with the "sem o selo" wording. A sealed but malformed one is dropped as "malformado". The fifth and sixth rejects write nothing, while the eighth does.